A QR code placed on a card as a logo picture comes out with blurred, smoothed edges, because every picture is drawn with smoothing. Such pixel-exact art should render with crisp, solid modules, so the printed or exported code stays sharp and scans reliably.

Right now CBtImage::DrawFigure hands m_picture to CGraphics::DrawImageRect. That call always turns on QPainter::SmoothPixmapTransform, so when a picture is stretched into its rect, neighbouring pixels get blended. Photos benefit from that. A QR code does not: its modules get grey seams, and a scanner has a harder time reading the code. The QR logo builder already produces pictures at whole pixels per module at 600 DPI. So I can recognise such art by its geometry instead of storing a new flag on the element. The test is a picture whose width and height are exactly kPrintGridPixels (6) times the rect's width and height in hundredths of an inch. A null picture never counts.

I'll add a smooth parameter to DrawImageRect, defaulting to true so other callers keep their behaviour. DrawFigure passes the negation of the new check. Because the check compares against m_rect, a QR logo the user has resized falls back to smooth drawing, and that is acceptable. A test should render a QR logo and decode it, perhaps with zbarimg, and should confirm that an ordinary picture still draws smoothed.